At startup the main window writes app.ini after registering each display font, but a failed write goes unnoticed. When the settings file cannot be saved, the user should be told once with the file's name. Both fonts must still be registered.

Right now `FormShow` calls `RegisterDisplayFont` for the two shipped TTF files. Each call runs `RegisterFont` and then `settings::WriteIniFile()`, and the result of that write is thrown away. `WriteIniFile` now returns whether the file was written, and `SaveIniFile` wraps it with a message that names the file. So `RegisterDisplayFont` can return the write's result, and its declaration in the header changes from void to bool along with its comment.

I don't call `SaveIniFile` inside `RegisterDisplayFont`. That would show the same error twice when both writes fail. Instead `FormShow` combines the two results and calls `SaveIniFile` once if either failed. That call writes again and shows the message only if the retry also fails. I use a bitwise `&` rather than `&&`, because `&&` would skip registering the second font after the first write failed.

A test should make app.ini unwritable and check three things: both fonts are still registered, exactly one message names the file, and no message appears when the file is writable.